On a screen scaled to 150 % or 200 %, the clock label on the main window shows the wrong background. Instead of the part of the window picture that lies under the label, it shows a corner of the picture. The backdrop should match what is beneath the label at any scaling.

Right now Form1 gives Label1 its backdrop by copying the label's geometry, intersected with the rectangle of Image1's pixmap. That geometry is in widget coordinates, but on a scaled screen the pixmap is a sharp copy with its own device pixel ratio, so each widget unit covers 1.5 or 2 of its pixels. The copy therefore takes a rectangle that is too small and sits too close to the top left. GlyphLabel::paintEvent has the same flaw: it uses the dirty rect as a source rect counted in pixmap pixels.

I am adding a shared pictureUnder helper. It scales the rectangle by the picture's ratio, aligns it outward, clips it to the picture, and gives the part the same ratio. Form1 can then make one plain call instead of repeating this arithmetic. paintEvent has to scale its source rectangle by the backdrop's ratio as well. A test should fill the picture with colour blocks at ratios of 1, 1.5 and 2. It should check that the part has the label's logical size, and that the middle of each block shows the right colour, so blurred edges are not sampled.